The stall watch starts timing a slow client only when its socket is found full. With a large kernel send buffer, as on loopback, that happens seconds after the client took its last byte. Stalled clients are therefore closed well past the configured time-out. The time-out should count from the client's last acknowledged byte.

Today, when a peer arrives in CloseStalled, it is recorded with the kernel's tcpi_bytes_acked count, read through AcknowledgedBytes, and with the current time as its start. The clock therefore starts only once the send buffer has filled and the socket reports full. A loopback buffer can grow to megabytes, so that moment lags the client's real stop by seconds. I want TCP_INFO to also tell me how long the client has been stuck. If tcpi_unacked is zero and tcpi_notsent_bytes is nonzero, the client took the last segment sent and its window is closed. In that case tcpi_last_data_sent is roughly how long ago that happened. I return both values in a small TProgress from a new Progress function and keep AcknowledgedBytes as a thin wrapper so existing callers are unaffected. I backdate the start by that duration, capped at Timeout so a peer can never begin already past its deadline. If getsockopt fails, ClosedFor stays zero and the behaviour is the same as today.

The load generator should measure close latency from each slow client's last byte taken, not from the start of the feed. It can track this by polling FIONREAD and keeping the time that value last changed. Reporting that figure separately from the feed-based one gives a test that shows whether the close now lands near the time-out.